Every place that walks one of our intrusive lists spells the walk out by hand: start at the first node, stop at the end sentinel, step to the next node, and cast each node to the record type. The gadget drawing code alone does this four times, and the same pattern is spread across the gadget, port, supervisor and controller code. The copies are not all alike. Some guard against a null node and some do not, which makes the code hard to read and easy to get wrong. I want one typed way to iterate these lists, used everywhere, so each loop reads as "for each gadget in this list" and ends the same way.

In the drawing code, DrawOne recurses into `gadget->children` when `GFLAG_CHILDREN` is set. GadgetDraw walks the siblings after a gadget, starting from `gadget->link.next`, when `GDRAW_FOLLOWING` or `GDRAW_FOLLOWING2` is set. GadgetWindowDraw and GadgetDrawID walk `window->gadgets`. Each loop casts a `YaroNode*` to `_GADGET*` with `reinterpret_cast` and stops on `NodeIsEnd`. Only the following-siblings walk also checks `node` for null. That check matters there, because an unlinked gadget probably has a null `link.next`.

I want one small typed range over a `YaroList`, templated on the record type, so a range-for yields record pointers directly. The `reinterpret_cast` then lives in one place. Two call shapes have to be covered. Most callers start from a list (`&window->gadgets`, `&gadget->children`). GadgetDraw starts mid-list from a node pointer, so the range must also accept a starting node, and it must treat a null start as empty to keep the old guard. I also want null tolerance on the list form. Walk and HandlersLatencyMs hand it lists that may be null or whose nodes were null-checked before. It should also work with a `const` record type, which the Examiner and the index copy use.

The harder case is Unregister in the supervisor. It frees lists while walking, and today it saves `next` before `ListFree`. If that loop moves to the range, the iterator has to read the successor before handing out the current record, or advancing after the body must not touch freed memory. I need to check the iterator design against that before relying on it there. The callers that cap the walk at a count (the handler latency and controller passes) can keep the cap as an early break inside the body.

In this file the loop bodies stay as they are. The border is still drawn first and skipped in the gadget loop, and only `GFLAG_ACTIVE` gadgets are drawn in that loop. Tests should check that an empty list yields nothing and a null start yields nothing. They should check that order and count match the old walk, and that records are reached without the last node being visited twice. They should also check that removing or freeing the current element inside the loop still visits the rest.